Incoming request bytes are decoded to text inconsistently across the server. The request log, the parameter list, the request path and the file serving each pick their own conversion, some UTF-8 and some local 8-bit. The same wire bytes should read as the same text everywhere, so that logs match what the handlers actually saw.

In this file, escapedBody and textUpToZero both call QString::fromUtf8 directly. Elsewhere, file serving uses QString::fromLocal8Bit and the status text uses toLocal8Bit. So one byte sequence can turn into different strings depending on where it is read. I am moving every wire-to-text decoding onto the shared helper in textCodec.h. Picking UTF-8 or local 8-bit separately at each call site would leave the same drift in place. With one helper, the encoding choice lives in a single spot.

Behaviour here should otherwise stay the same. textUpToZero still cuts at the first zero byte before decoding. escapedBody still replaces newline with "\n" and carriage return with "\f". I need to check that the helper handles invalid sequences the same way for both functions. A test should send a body containing non-ASCII bytes and check that the logged text equals the parameter text the handlers receive.